The command-line progress view estimates the time left from wall-clock time since the task started and the percentage done. The estimate is rough and does not appear in JSON output. A task's end does not report whether the written file checked out. A pause or resume for low disk space goes unannounced. Users need a steadier remaining time in every mode, finished-file check results, and visible disk-space pauses.

Today each TRow keeps a `start` time point, set on the first Progress call. Line() derives the ETA as elapsed × (100 − percent) / percent once percent and elapsed both pass 1, and prints "--:--:--" otherwise. JSON progress events carry no remaining time. The estimate is a straight-line extrapolation from the start, so a slow opening skews it for the whole run, and the logic lives only in the text view. I'll replace `start` with an app::TRemainingTime fed CurrentDuration, TotalDuration and a clock value on every Progress call. Line() then renders it through app::RemainingText, and ProgressJson gains a "remaining_s" field, null when the estimate is negative. FormatSize can defer to app::SizeText so sizes read the same everywhere.

Terminate takes an optional app::TResultCheck defaulting to nullopt, so existing callers keep compiling. I also add DiskSpace(low, text) for the converter's disk pause, and it is shown in every mode, JSON included. Tests should cover null remaining_s before an estimate exists, Terminate with and without a result, and DiskSpace output in JSON and live modes.